The CAN acceptance filter "kind" (standard or extended, single ID or range) is passed around as a bare integer from 0 to 3. The meaning of each number is written out again in the acceptance table decoder, in the config logic that adds filters and builds rows, and in the CAN settings page. Each place writes it in its own way: named constants, arithmetic, or literal comparisons. A mistake in one copy would go unnoticed. I want one typed notion of filter kind used everywhere, so these places cannot disagree. Decoded tables, added filters and displayed rows must behave exactly as they do today.

In this file the decoder keeps its own four constants: kStandardSingleKind is 0, kStandardRangeKind is 1, kExtendedSingleKind is 2 and kExtendedRangeKind is 3. MakeRow takes a plain int and infers the extended flag from `kind >= kExtendedSingleKind`. The config code encodes the same scheme differently, as `(extended ? 2 : 0) + (start != end ? 1 : 0)` in FilterKindOf. The settings page hard-codes `kind != 0 && kind != 2` to decide whether the end-ID field is enabled. That is three spellings of one encoding. Since FilterRow stores an int, nothing stops a row from carrying 7 or -1.

I am giving the kind its own enum type with values StandardSingle, StandardGroup, ExtendedSingle and ExtendedGroup. A small helper set beside it covers the questions the callers actually ask: is this kind extended, is it a range, what kind does an entry have, and which kind, if any, does a list index name. FilterRow then holds that enum rather than an int. MakeRow has to take it, and its extended test becomes a question to the helper instead of a numeric comparison. The local constants go away. I could keep ints and just move the constants into a shared header. That would remove the duplication, but every call site could still pass an arbitrary number, and the ordering trick in MakeRow would live on. A real type makes the compiler catch a stray integer.

The four decode branches keep reading the table exactly as now, including the standard group branch reading the end half before the start half, and the masks and controller shifts. Only the kind they label each row with changes type. Both single branches still pass the same masked value as start and end, so the extended flag and ranges come out the same.

The combo-box index remains an int at the UI boundary, because that is what the widget hands over. Converting it must yield "no kind" for -1 or anything past the last entry. AddFilter then still returns NoKind. The page keeps the end-ID field enabled when there is no kind, which matches the old `!= 0 && != 2` result for -1. The config file also drops its private hex-digit helper in favour of a shared one. ParseHex and the prefix check need to behave identically after that.

Tests that built rows with literal integers, such as FilterRow{1, …}, must use the named group kind instead. I want a decode test that pins each of the four table regions to its kind and checks that the extended flag agrees. A round trip through RowsOf should map an entry to the same kind the decoder produces. The add-filter cases should still reject an out-of-range index as NoKind.